Several OS file tests only run on POSIX builds, even though the behaviour they check holds on Windows too. The reason is that they compare against errno values such as ENOENT, EISDIR, ENOLCK and EINVAL. Opening missing paths, opening a directory as a file, unlocking without a lock, and refusing offsets from 2^63 upward all go untested on Windows. Read-only refusal is also tied to /dev/full in the same POSIX-only test. These cases should run on every platform, each checking that platform's own error code. Tests that truly need POSIX should say where the Windows coverage lives.

At present the file guards several whole tests with NUVZUB_POSIX_CASES. The reason given is that they check errno codes and "the Windows tests check the system error codes of the layer below." OtherOpensOfMissingPathsAreQuiet expects ENOENT for missing directories, ENOTDIR for a path through a plain file, and EISDIR when opening a directory. LockNeedsAnOpenFile expects ENOLCK from UnlockFile. OffsetsFromTwoToThe63AreRefusedAtOnce expects EINVAL from SetFilePointer. The only platform-specific part of these tests is the expected number, so on Windows the file object's own behaviour goes unchecked here.

I plan to name the few failures these tests provoke and give each name a value per platform. The constants are kNoSuchDirectory, kIsDirectory, kNotLocked and kBadOffset. On POSIX they map to ENOENT, EISDIR, ENOLCK and EINVAL. On Windows they map to ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_LOCKED and ERROR_NEGATIVE_SEEK. That means including WindowsApi.h in the non-POSIX branch. I prefer this to duplicating each test with its own #ifdef, because it keeps one test body and one statement of intent. The mapping is not one-to-one. Windows reports a directory opened as a file as access denied, not as "is a directory", and I still need to confirm that the layer below really returns these codes for these calls, especially ERROR_NEGATIVE_SEEK for both Seek and Truncate at 1<<63 and at all-ones. The unlock comment also needs rewording: flock is one system that cannot tell an unlock without a lock, but the file object reports it either way.

Some cases have no Windows counterpart. ENOTDIR for "plain/x" stays inside the path table behind the POSIX guard, so the loop still covers the two missing-directory paths everywhere. The invalid-UTF-8 open throwing NUVZubExcBadStringArgument is not errno-based, so it should hold on Windows as well.

ReadOnlyAndDiskFullAreRealFaults mixes two things. Writing to a file opened with OpenRead should throw NUVZubExcReadOnly and leave the content unchanged on any platform. The disk-full half depends on /dev/full. I'll split it: the read-only check becomes WritingAFileOpenForReadingIsRefused, unguarded, and DiskFullIsARealFault stays POSIX-only. A comment points to osfile_win32_test for the full-volume case, which I should verify exists there.

Two other POSIX-only tests keep their guards but get an explanation. ReadOnlyModeBitsRefuseUpdateForOthersButNotRoot relies on root overriding mode bits. Windows' read-only attribute refuses even administrators, while Wine lets root write, so the result would depend on the environment. I'll note that fileutils_test covers the attribute, which also needs confirming. ExclusiveLockWaitsForTheOtherProcess forks, so it gets a pointer to osfile_win32_test for the cross-process lock.

The tests should pin down the following on both platforms. Missing directories give the path-not-found code with nothing on stderr. A directory opened for read or for write fails in CreateFile with the platform's code. Unlock without a lock, including a second unlock after a successful one, fails in UnlockFile. Offsets at and above 2^63 fail in SetFilePointer and leave Position at 3. Seeking to 2^63−1 succeeds without changing FileSize.